When a script calls VEHICLE_TRAILER with a null or misaligned out cell while towing a trailer, the host still writes the 64-bit result through that pointer. A null cell brings the emulator down along with the plug-in. The host should report the bad cell and leave memory untouched.

Today the VEHICLE_TRAILER handler computes `answer.result` from the towing state. Whenever that result is non-zero, it memcpy's the combined cell into `slots[1]` without checking it. The push path already refuses an out cell that is null or not aligned to `alignof(uint64_t)`, through `SlotFits`. The test expects that refusal to surface as a violation saying the cell is not an aligned 64-bit cell. Refusing the cell does not stop the handler, though, so the write still goes through the bad address.

I'll move the null-and-alignment test out of `SlotFits` into a shared inline `IsOutCell`. `SlotFits` and the handler can then use the same rule and can't drift apart. In the handler, I'll guard the write with it rather than clear `answer.result`, because the returned flag still describes the world. A test should cover both a null cell and one offset 4 bytes into an aligned buffer. It should check that exactly one violation is reported and that no byte around the cell changes.